Amounts are formatted by asking the regional settings for their locale and formatting with it on every call. Regional settings should offer fixed-decimal formatting themselves, matching QLocale exactly, and must follow whatever settings are in effect, even when they change on one thread.

Today Funzioni::FormattaImporto picks its decimals from the rounding unit (for example, 6 when the unit is below 0.00001). It then returns CAspRegionalSettings::Current().toString(importo, 'f', decimali), so every amount fetches a QLocale just to format one number. I want the regional settings class to own this through a static Fixed(value, decimals), documented to write exactly what QLocale::toString(value, 'f', decimals) writes. FormattaImporto will call that and keep its decimal logic unchanged. Keeping the formatting inside the settings class probably leaves room to reuse work between calls instead of copying a locale each time, which matters for pages that print many amounts.

The risk is staleness. If anything is remembered per thread, a change of settings on the same thread must still show up at once. So the existing test should keep its Italian-default cases (such as "-0,50") and then format the same amount again on the same thread. With the default set to QLocale::c() it must give "1234.57". After CAspRegionalSettings::Set with US English it must give "1,234.57", group separator included. The test calls Clear() at the end so later tests are unaffected.